On Windows, sockets we open are inherited by any child process the host starts. The child then keeps a copy of the handle, so a connection stays open after we close our end. New stream sockets should not be inherited by child processes.

NewStreamSocket calls plain socket(family, SOCK_STREAM, IPPROTO_TCP). On Windows that gives an inheritable handle. If the host spawns a process with handle inheritance on, the child gets a duplicate. Our closesocket then drops only our reference, and the peer never sees the connection end. I could clear inheritance after creation with SetHandleInformation. That leaves a window where another thread can spawn a child in between, and it is an extra call that can fail. Asking WSASocketW for WSA_FLAG_NO_HANDLE_INHERIT sets the property at creation, with no gap.

I also pass WSA_FLAG_OVERLAPPED. socket() sets that attribute by default, so behaviour with MakeNonBlocking and ioctlsocket should stay the same. The failure return is still INVALID_SOCKET, so callers need no change, though they probably deserve a quick check. Older Windows versions may reject the no-inherit flag, and it is worth confirming what we support. A test should spawn a child with inheritance enabled, close the socket in the parent, and check that the peer sees the close.